When an xlsx file is loaded, any value sitting in a cell covered by a merged area gets moved or wiped. The merge gathers values at the top-left, so saving and reopening changes the sheet. Examples are a header whose text stands in both cells of a two-row merge, or a value under a merge alone. Loading should keep every value in its own cell, as Excel and LibreOffice do, and keep the merge.

Today Worksheet::Merge always does what the program's own merge command does. It notes CellsChanged, grows the area over the merges it touches, and returns early for a single cell. Then it keeps the first value in reading order at the top-left and clears the others. The sheet loader calls this same Merge for every pending merge once the sheet is read, so each file merge shuffles the values under it. Undoing that in the loader afterwards would be fragile. Instead I'll give Merge a mode argument, an enum with MoveToTopLeft as the default and StayInPlace as the other value. In StayInPlace, after the growing and the single-cell check, Merge just calls AddMerge and returns. The loader passes StayInPlace, and its comment needs updating.

Tests should pin several things. Values stay put at their own coordinates. Touching merges still grow into one merge, for example D4:F7 and H4:J7 joined by a third area into D4:J8. A covered cell reads its own value and formula. Writing a covered cell keeps the merge. Beyond that, an xlsx round trip, and the formed list's header text in both merged cells, should read back cell for cell.